The controller attributes record has an NC-SI version field and a PHY loopback flag, but decoding ignores both, so callers cannot read or set them. Firmware writes the version in one of two forms: five small numbers, or a short text string. Both forms should be readable from a decoded record, and callers should be able to set the version as text. The loopback flag should decode to a yes/no value and encode back. A version text that fills its field must not run into the byte after it.

The controller attributes decoder takes a 540-byte record and rejects a shorter one. It already fills fields such as subsystem_device_id and the PCI address, and a test checks each of them at its offset. Bytes 80 to 91 and byte 417 are probably just dropped today. The version field is 12 bytes at offset 80, and byte 92, which holds the extended time-out, comes right after it. The record gives no marker for which version form it carries.

For that reason I won't make the decoder guess the form. I'll keep the 12 raw bytes in ControllerAttributes and offer two readings of them. NcsiVersionNumbers returns five 16-bit values at offsets 80 + 2·i, and NcsiVersionText returns the text. SetNcsiVersionText writes a text form, so encoding "1.1.0" produces those five characters followed by a zero byte. The numbers form has to round-trip through encode; the test writes only the low byte at each even offset, and that is where it expects the last value, 2, at byte 88. The text reading stops at the first zero byte or at the end of the 12 bytes, whichever comes first, so a full field with no terminator is 12 characters and byte 92 is never read.

Byte 417 carries other flags besides loopback, and they are not ours to keep. I'll decode bit 0 into a phy_loopback bool. Encoding 0x81 into a zeroed buffer should then give 0x01. The new test should cover the numbers form, the loopback bit with a foreign high bit set, text with a terminator, text that fills its field with a non-zero byte 92 after it, and the zero after text written by SetNcsiVersionText. The test compares against std::array, so it needs the <array> include.